A client's name in the connection rows is shown as the client sent it. A name carrying a line end, an escape sequence or a UTF-8 C1 control could split a row or act on whatever displays it. Such bytes should appear as visible "\xNN" escapes on the same row. Printable text, Cyrillic included, should stay as it is.

Today ConnectionRowText probably joins the protocol, the two counts and the client's host or URL, and masks only the password. Nothing else touches the bytes, so a newline, ESC, BEL or the UTF-8 CSI pair C2 9B passes straight through. The shared text layer is gaining EscapeControls and PeerText, so I will run the peer-supplied part of the row through PeerText. ForTerminal is the wrong choice because it turns the text into UTF-8, and the row stays Windows-1251 like the rest of the program's texts. EscapeControls alone is not enough either: it leaves C2 9B as two Windows-1251 letters, which become a control to anyone reading the text as UTF-8.

The password mask has to keep working. I still need to check that masking and escaping compose in either order. PeerText leaves printable input unchanged and is idempotent, so a lone trailing 0xC2, NBSP (C2 A0) and Cyrillic all pass through as they are. The test should pin a name mixing \n, ESC ]2;, BEL and C2 9B, and it should check that the existing credential-masking case still gives "http://u:***@h/".